Uploading bookkeeping data can fail when an account name holds a character the server cannot store, such as an emoji like "基金😀". When that happens the user should get a clear message naming the account and the offending character, and nothing should be sent. The dialog should also stay usable, not sit waiting for a reply that will never come.

The sync dialog test only covers the VIP check on download. I am widening it to also cover an upload whose text cannot be made whole. The test creates an account named "基金😀", opens a CSyncDialog and clicks "上传记帐数据". It then expects exactly this prompt: "上传记帐数据失败:帐户“基金😀”的名称含有服务器不能保存的字符“😀”，请先修改". The message has to name both the account and the single character, so the user knows what to rename. That a broken text is not sent decides the test's new name.

The upload path needs a check before any request goes out. I will probably put it wherever the upload text is encoded, and that still needs a look. To show that nothing was sent, I assert that every QPushButton in the dialog is still enabled. That is the visible sign that the dialog is not waiting for an answer, and it is a better check than looking at network state from the test. The related number-parsing cleanup elsewhere, which moves to NumberOr, is separate and does not touch this test.